When a broker statement is imported, the tracker decides whether each fill is already in the book only by comparing its content. Two genuine fills that happen to be equal, such as the same quantity at the same price and moment, can be taken for one trade. A fill whose price the broker later corrected comes back as a new trade. The broker's own transaction id should decide when both the row and the book entry carry one, with content matching as the fallback. That id also needs to stay with the transaction it was recorded on.

Today, deciding whether a statement row is already in the book compares what the row says: symbol, moment, quantity, price and so on. The existing test about keeping a day's trades in order, with equal fills apart, shows the import already works hard to tell equal fills apart by content. Content alone still cannot separate two fills with different broker ids and identical terms. It also cannot recognise a fill whose price the broker revised after the fact. The Flex query layout carries a TransactionID column, and I want that id read and kept on the Tran it produces, readable as BrokerId() and settable through SetBrokerId.

The rule I want is this. If both the row and a book transaction have an id, the ids alone decide: the same id means already in the book even when the price differs (7:50 against 7:50.25), and a different id means another trade even when the content is equal. If either side lacks an id, matching falls back to content. I considered letting content always decide and using the id only as a tiebreak. That would still turn the corrected-price fill into a duplicate trade, so the id has to win outright where it exists.

The edge cases are mostly about counting. Each book transaction answers for at most one row. A book with one 7:50 and one idless 50 faced with three idless 50 rows should report two in the book and one added. An id taken by its own row must not be claimed again by an idless row through content. So {7:50} against {7:50, :50} gives one in the book and one added, not two in the book. That probably means matching by id first across the whole statement and only then letting the remaining rows match the remaining book entries by content. Doing it row by row in file order would let the idless row steal the id'd fill.

Elsewhere, the Flex parser has to read the id into the Tran, for dividends as well as trades, since the fixture's dividend carries 2002. The id also has to survive a correction made in the tracker's editor. A transaction recorded fresh from an imported row is typed in and must not inherit the id, or two transactions would claim one broker trade. The document format probably needs a look too, so the id survives save and open.

For tests, I'll build small query-layout statements of 100 XYZ purchases written as "id:price", with an empty id for idless fills. I'll import one as the book through PreviewStatementText and then preview the other against it, table-driven over the cases above, checking added, inBook and zero refused. A second test reads the ibkr_flex.csv fixture and checks that the first trade keeps 1001 and the dividend keeps 2002.